The IMD study window does not look the way it was designed. The chart is too small to fit a label at every 5 dB on the level axis and at every 1 kHz on the frequency axis. The window also opens wherever it happens to land, when it should open centred on the screen rather than on the main window. The Start/Stop sampling button changes only its caption, with no start glyph that turns into a stop glyph while collecting. All three should match the design.

Today TIMDgraphForm gives Chart1 a minimum size of 420×340 and then calls adjustSize(), so the window takes its chart's size. That chart is too cramped for a tick label at each 5 dB and each 1 kHz. I'll raise the minimum to 560×660 and keep adjustSize(). After sizing I'll centre the form on the screen with the shared placement helper from WindowPlacement.h, not on the parent window. The order matters: centring has to follow adjustSize(), or the frame centre is computed from the old size. Even so, the window may settle a few pixels when it is first shown, so a test should allow a small tolerance.

BitBtn1's caption is set by hand in three places: Start(), Stop() and the OnIdle callback. None of them touches the icon. Rather than add setIcon calls beside each setText, I'll route all three through one ShowCollecting(button, collecting) in the shared IMD widgets. It sets the text and picks the SP_MediaStop or SP_MediaPlay glyph. The mapping form has the same button and will use it too, so both forms keep one definition of the two states. The test should show the study form with the main window parked at 0,0, so centring on the parent can't pass by accident. It should check the axis tick intervals (1 and 5) and the -130 minimum. Then it clicks start and confirms the glyph differs, clicks stop and waits for Phase::Idle. At that point the text should read "Start sampling" and the glyph should match the original.